When a program refers to a name that is not declared and no declared name is within a couple of edits, building the help message is slow in scopes with many declared names. Every candidate is weighed twice, once to look for a single proposal and again to list the closest names. Each weighing also lowers the candidate through the full Unicode case mapping, even for plain ASCII names. The help messages must stay exactly as they are: the "did you mean" proposal, the "known:" list with its "and N more" tail, and the message for an empty scope. Only the cost should drop.

Today `unknown_name_help` lowers the word and walks every candidate. For each one it calls `unicode_lower_scalars`, which builds a fresh `std::u32string`, then `edit_distance` capped at `suggestion_limit`, and keeps the first candidate with a strictly smaller distance. If nothing is within the limit and the span is not empty, it calls `known_names_help`. That goes through `closest_names`, which lowers the word again and walks every candidate again, lowering each one a second time. It keeps a heap of the `names_listed_at_most` closest, and the farthest kept so far caps the next count. So the common failure case, a typo with no near match, pays for two full passes and two Unicode lowerings per declared name.

I want one pass that yields both answers. I'll turn `closest_names` into a `rank` function that returns a small struct holding the optional proposal and the sorted closest list. A `proposing` flag decides whether the proposal is tracked at all, so `known_names_help` pays nothing for it. The text building moves into `known_names_text`, which takes the list and the candidate count, so both public functions share it. I prefer this to caching the lowered names between the two passes. That would still walk twice and would need storage for every name, when one walk can answer both questions.

The tricky part is the cap passed to `edit_distance`. The list wants `listed_limit`, which is `ranking_limit` or, once the heap is full, the smaller of that and the front's distance. The proposal wants `suggestion_limit`. When proposing I pass the larger of the two. A larger cap only makes the result exact further out, and it leaves the list unchanged. With the old cap, a distance beyond it came back as cap+1, which either fails `closer` against the front or clamps to `ranking_limit + 1`. The exact larger value does the same in both cases. The proposal keeps its old rule: `proposed_distance` starts at `suggestion_limit + 1` and only a strictly smaller distance replaces it, so the first candidate in order at the minimum still wins. The empty check now runs before ranking, which is equivalent, since an empty span never produced a proposal before either.

For the lowering, most names are ASCII. `lower_into` writes into a reused buffer. If every byte is below 0x80 it maps A–Z to a–z directly, otherwise it falls back to `unicode_lower_scalars`. The word and each candidate share that path, so they are compared consistently. This relies on the full Unicode lower case of an ASCII string being the same ASCII mapping, one scalar per byte. That holds for ASCII, but it is the assumption a test should guard.

In `edit_distance`, the per-call row vectors become `thread_local` and are resized per call. The empty-string case must then return `m` before those rows are touched, and it still sits after the gap check. The rest of that function's loop is unchanged, but I should check that nothing else holds onto those rows across calls.

Tests should pin down several things. A near typo still gets the "did you mean" for the first closest candidate. A far word still gets the same "known:" list, in the same order, with the "and N more" count. `known_names_help` alone matches its old output. An empty span still gets "nothing of that kind is declared". Mixed-case ASCII and non-ASCII names, for example one with an accented capital, must rank as before. A large candidate set exercises the heap bound.